The version string "v5.6.2" is hard-coded in many places: the splash screen, the splash progress stage text, the main window title, the header label, the startup log line, the contact tab, and the tests. Bumping the release means hunting down every copy, and missing one leaves the UI reporting the wrong version. All of these should come from one source.

Right now SplashScreen::build_header, MainWindow's constructor and build_header, add_product_lines in the info tabs, and the startup splash stages each spell out "v5.6.2" inside QStringLiteral. The tests assert those same literals. The cause is simply duplication. Since every use in the UI code sits inside QStringLiteral, a runtime QString or function would break that form. A preprocessor string macro from base/version.h, pasted in by adjacent-literal concatenation (for example "v" VELMORAN_VERSION "..."), keeps every string a compile-time literal and changes nothing else about the text.

Each file that uses the macro needs the include. I also need to keep spacing exact: "VELMORAN  v" keeps its two spaces, and the title's en dash segment must start with a space once the split moves. The splash test, the main window shell test and the info tabs tests should build their expected text from the same macro. Then they pin down that every surface shows the current version, not a stale number. The history card check probably also needs to tie the newest entry to the version in use, and the history data itself still needs a look.